The board can now keep a journal of a game, but there is no way to get a game's record out of it from the command line, for example in a script or from an operator who does not want to start the GUI. Running the app with an export option and a file name should write the latest game's record to that file (CSV for a .csv name, JSON otherwise) and then exit. Failures should be reported on stderr with a failing exit status.

answerCommandLine builds a QCommandLineParser that handles help, version and the serve options. When the serve setup reports an error, it prints it prefixed with the application name and exits with 2. The journal code already has journalFolder, latestJournal and exportRecord. exportRecord returns an empty QString on success and a message otherwise, so the command line only needs to wire these together. I add an --export option that takes a FILE value and describe the format rule in its help text, so --help explains it. The check goes after the serve error check and exits right away. The export then never opens a window or starts serving. Exiting with EXIT_SUCCESS or EXIT_FAILURE keeps it apart from the serve error's code 2.

The edge cases are mostly for journal::exportRecord to handle: no journal at all, or a file that cannot be written. I print its message as it stands instead of prefixing the app name as the serve error does, probably because the message is already complete, though I should confirm that. A test should check that a .csv name gives CSV, any other name gives JSON, and an empty journal folder gives a non-zero exit with text on stderr.